Starting a capture or a look at the demo part-way through the song means running the whole thing from frame zero: drawing every frame and printing every beat line until the interesting moment arrives. I want a way to begin at any song time and land in exactly the state a fixed-rate run from the start would have there. That covers the ring, its shape rows and drift, the texture cycle, the projection and the rand() sequence. Frames from that point on should then match a full run. The choreography should also stop needing the whole scene-constants block when it only writes the projection.

Today the choreography step is a template over a renderer with three members (clear, bind texture, draw cube), and it takes a `SceneConstants&`. The only thing it does with that block is hand it to `MakeProjection` on a new beat. Callers such as the trace tool only ever read `projectionMatrix` back out of it. So the step can take a `Mat4& projection` directly. The header comment should say it is the projection half of the uploaded constants, rewritten on each new beat and read by every later draw. `MakeProjection` then takes the matrix rather than the block. Callers that still own a `SceneConstants`, like the render benchmark, pass `constants.projectionMatrix`. The trace tool keeps a bare `Mat4` and prints that. The header comment should also list everyone who now shares this step: the frame loop, the capture tool, the trace tool, the benchmarks and the tests.

To start mid-song, the tempting shortcut is to set the song time and compute the state directly. That doesn't work, because the state is path-dependent. The ring grows and drifts frame by frame, shape rows load on beats past 64, the texture cycle advances, and rand() is consumed along the way. The only faithful way is to run the same choreography for every earlier frame without drawing, which a renderer whose three members do nothing gives me. Beat lines must not be printed during that catch-up, so the beat log goes to a sink.

Frame times need care. Summing a step of 1/fps drifts over a long run. Instead I compute frame n's time from the integer index, dividing in double and converting to float once. The fast-forward and the following real run then agree on every timestamp. The fast-forward runs frames n = 0, 1, … while their time is strictly before `startSeconds`. It returns how many it ran, which is the index of the first frame at or after that time, so the caller continues from that index. A start at or before zero should run nothing and return 0. A start exactly on a frame time must not run that frame. The function is an ordinary non-template declaration here, so its body probably goes in a source file that still needs writing.

Tests should pin down three things. Fast-forwarding to some time and continuing must give the same state, projection and per-frame draws as a full run from zero at the same rate. The returned index must be right at exact frame boundaries and at zero. And computed frame times must not drift over many frames.